The Inputs form's month grid reports errors through a global GUI hook. This happens when a month date is rejected on losing focus, when pasting months fails, and when the Clear Months button throws. Because of that hook, the grid cannot be built or tested without the process-wide error dialog machinery. The rest of the form is moving to error reporting that goes through the form's own context, which carries the dialogs and the program's error log path. The month grid should do the same, so that its errors reach the same dialogs and log as the rest of the form.

Today MonthGrid includes the global GuiHooks header and calls gui::ReportError directly from three places. Two of them are in monthDateLostFocus: one for the first item's date when its error has no rejection message, and one inside the loop over later months. The third is in pasteMonths, when RejectionMessage is empty. The Clear Months button is wrapped in Guard with only a location string, so any exception it hits also goes to the global reporter. None of this uses the dialogs or the error log path that the form now carries.

FormContext is gaining a reportError method that forwards to the explicit gui::ReportError overload. That overload takes the dialogs and m_state.program.errorLogPath. Guard and ReportHandlerError now take the context as their first argument. MonthGrid already holds m_context, so the obvious fix is to route every report through it and drop the GuiHooks include. I considered keeping a thin global shim, but that would keep the hidden dependency the rest of the form is shedding. Passing the context matches what BoundField and frmIP are doing.

The behaviour around each report stays as it is. In the first-item case, the date is still written back into the box after reporting. In the loop, it still breaks after the first failure. When the paste message is non-empty, it still shows a MsgBox and beeps instead of reporting. The location strings stay identical, because the error log text depends on them. Guard's lambda captures this, so dereferencing m_context inside it is fine for as long as the grid lives. A test should build a MonthGrid over a context with fake dialogs, then force a non-rejection ComError from a month date and from a paste. It should assert that the fake receives the number, the description, and a location beginning with "frmIP.txtMonthDate_LostFocus" or "frmIP.PasteMonths".